When a tag's location changes (input status, output coil, event signal, input register, holding register), the tag property sheet also adjusts the data type, access rights and size. Those rules exist only as dialog behaviour, so nothing tests them. The tag model should apply them itself and report whether a data type is valid at a location, so they can be tested without the UI.

Today the tag model has no rule for what a location implies. I am adding ApplyLocationRules and IsTypeAllowedAtLocation to OModbusTag. Bit locations (input status, output coil, event signal) force BOOL. Register locations turn BOOL into INT (VT_I2) and keep any other type. Read-only locations set accessRights to readable only. Coils and holding registers OR in the writable bit and keep the bits already set. The size follows DataTypeRegisters only when it returns a nonzero count. Types without a fixed size, probably VT_BSTR, keep their size. The type change goes through SetDataType and not a raw assignment, so the alarm object probably switches kind along with it. The allowed-type check is a separate query and changes nothing. Unknown location kinds give false.

The test should walk one tag through several locations. First, a fresh tag at a holding register: I expect VT_I2, readable plus writable, size 1, and an OAnalogAlarm. Next, with R4 set at an input register: the type stays R4, access is readable only, and the size is 2, so the writable bit is really dropped. Then an event signal: the type is forced back to BOOL and counts as allowed. Last, I assign VT_R8 directly at a holding register, which the check must reject.